When I publish a championship's bracket, the dialog always opens in the generic last-used folder, and the published page always carries the championship's own name as its title. I want to choose the title in the dialog. I also want the app to remember, per championship, where I published it and under which title, so the next publish starts there. An unsaved championship should go where the last publish went, and a saved one should start beside its file the first time.

Right now the publish dialog starts in QWindowSettings::folder( QDir::currentPath() ) and passes title() straight to ExportCommand::publish, so nothing about a previous publish survives. The settings class is the place for it. It already keeps window state in QSettings under keys like "draw/hallPace". I add publishFolder, publishTitle and setPublished. The one wrinkle is keying by championship. A file path has slashes, and on Windows colons and backslashes, which QSettings would read as groups or mangle. So I hash the path with Sha1 into hex and nest it under "publish/<hash>/folder" and "/title". An empty path means an unsaved championship. For that case only a shared "publish/lastFolder" makes sense, and setPublished always writes it but skips the per-file keys.

On the publishing side I work out the start folder. The remembered folder comes first, but only if it is still a directory. Next comes the championship file's folder, and last the old generic folder. A "Заголовок" line edit goes into the non-native dialog's layout, filled with the remembered title or title(). A blank entry falls back to title(). I save only after a successful publish. The test should save a championship into one folder and check that the first dialog opens there with the file's name as title. It then publishes HTML elsewhere with a title that contains angle brackets. The second dialog should open in that folder with that title, and the HTML should hold the escaped title. The edit needs an objectName so the test can find it.